When starting or loading a game fails, the window goes back to the welcome panel, but pieces of play can stay on screen: the info, word-entry, bonus, grid-size and paused panels. Between games, the welcome screen should show nothing left over from play.

Today `newGame` handles a failed `isReady()` with its own hand-written cleanup. It shows the welcome panel, disables the Round menu and game options, clears the status panels, and hides `pnlRoundTime` and the player labels. It leaves `pnlInfo`, `pnlWordEntry`, `pnlBonus`, `pnlGridSize`, `pnlPaused` and `imgSetRoundTime` alone, and does not reset `wordEntryWanted_`. So anything a previous game left up probably stays up. The success path shows its own set of widgets separately. Adding the missing hides to that one branch would just repeat the drift.

Instead I'll give the window an explicit welcome/play mode and route both branches through one setter. It toggles the welcome panel and the shared panels together. For play, it shows the speed bar. For welcome, it hides the player labels and the play panels, but not the speed bar, and disables the play commands. A test should fail a load after a game with word entry showing, then check that those panels are hidden and the Round menu is disabled.